When a grid sits inside its master grid's row-detail panel, keys typed into it leak up into the master. Pressing Ins, typing, Tab or F2 in the nested grid can put the master into edit mode, open its editor, or move or change its record. Keys typed in a nested grid or its editor must act only on that grid. Keys it does not use should go on to the window, never into any master above it.

The row-detail panel (m_rowDetail.m_control) probably lives inside the master grid's widget tree. A key event that the nested grid or its editor leaves unaccepted therefore propagates up the parent chain into TDBGridEh's own handling. The master then treats Ins, F2, Tab or plain characters as meant for its current record. I can't fix this only in keyPressEvent, because ShortcutOverride, KeyRelease and InputMethod events take the same route. So I'll override event() and catch all four types there. If the focus widget is the panel or something inside it, which a new keyFromRowDetailPanel() helper decides from QApplication::focusWidget(), I ignore the event and return false so it continues to the window. I check focus rather than the event's origin, so it doesn't matter how deep the nesting goes or which child is focused. Every other event still goes to QTableView::event.

This touches the header: the event override, the private helper, and alongside them a footer cell rect query and a friend declaration for the footer class. The test needs several nested levels. At each nested level below the top grid it presses Ins, types "2010", presses Tab and then F2, and finally Escape. It checks that the inserted row receives the value, and that every master stays in Browse with no editor open and unchanged field values.